The full handle reduction is the hot loop of the console, and for the console's everyday words (at most 64 strands, around 2000 letters) it is slower than it needs to be. It reads and moves full-width letters and re-tests bounds in its inner scan. I want it faster on those words while every word, pass count and refusal stays exactly as now. When a reduction is refused at the length limit or stopped, the record should hold the word of the last completed pass, a word of the same braid within the limit. Today the caller is told only to drop the record.

Today LEFTMOSTREDUCE works directly on the BRAID record. Positions are 16-bit when LIMITS.MAXLENGTH + B.W stays below 32767 and 32-bit otherwise. The chain of previous positions lives in a BSCRATCH with 2048 inline entries, and the pending letters in two BSCRATCHes with 64 each. For every letter, the scan walks down the pending stack with a DEPTH > 0 test and takes INDEX of both the pending letter and the new letter before it compares signs. Free reduction then rereads B.L and writes B.V, and REDUCEHANDLE grows the record as it goes.

The cost is memory and branches. Letters are BLETTERs, wider than the console needs, and the scratch is reached through pointers. Stores of letters may alias B.L and the scratch, so the compiler reloads them. The DEPTH > 0 guards and the sign tests are unpredictable on random words.

I want one body of the reduction, templated over its storage. There will be two storages: the record itself, and a stack copy in 8-bit letters. At most 64 strands means an index of at most 63, which fits a signed byte, and a console word fits in a fixed array of 2112 letters. That is the 2000-letter bound plus one pass's growth of at most the strand count, with some slack. In that case the scratch can also be plain fixed arrays on the stack, which nothing can alias.

For the scan, a pending letter is stored as a key: twice its index for a positive letter, plus one for an inverse. The key is computed without a branch. Entry 0 becomes a sentinel with key 0 and position 0. Every real key is at least 2, so the descent stops there without checking DEPTH. Comparing against LOW (the new key with its last bit cleared) separates a greater index, the same index, and the opposite sign. PREV[Q] simply takes PENDPOS[DEPTH], which is 0 at the bottom. I prefer this to narrowing BLETTER everywhere, because long or wide words still need the record.

There are two edge cases I have to get right. The first is refusals. Growth has to be checked before anything is written, so REDUCEHANDLE becomes a word-level variant that asks a ROOM callback first. The record's callback reserves space through BRESERVE. The copy's callback only checks the length through BCHECKLENGTH. The copy is written back through BROOM both on return and on any throw, whether a BOUNDEXCEEDED or a stop. That way each storage leaves the word of the last completed pass.

The second is the choice of storage. The current test ignores B.L. A word that already starts longer than the limit could probably pass the 16-bit range. So the bound becomes max(B.L, MAXLENGTH) + B.W, and it decides both the small copy and the 16-bit case.

FREEREDUCEAROUND also needs a rework. It should take the letter pointer and a length reference, and keep the length in a local, because byte stores may alias it. The header comment should document the storages and the new refusal guarantee. Callers that build a record from scratch, like LISTSIGN, probably need to reserve room up front now that BSIGN takes the record.

Tests should run random words on 2 to 80 strands through all three storages: the console bound, a 16-bit limit held in the record, and unlimited. They should check identical words, identical pass counts and BNBREDSTEPS, and an unchanged W. On refusal, the small copy and a wide record of the same letters should hold the same word, within BMAXLENGTH and with the same Burau matrix as the input. One more case should use a growing word refused under a bound of 1000, and check that every storage stops at the same pass.